The sprite batcher spends too much driver time per frame. Every batch of up to 64 quads gets its own GL upload: fresh buffer storage, two sub-uploads and a new pair of array pointers. A frame with many small batches, from many files, colours or blend modes, pays that cost again and again, even though all of the pass's quads are known before the first batch is drawn. Each frame's sprites should reach GL in a single upload. Drawing order, batching rules and the look of the result (texture v still turned over for GL) must not change.

Today clDrawBuffer::store copies each packet's four corners into the buffer's own m_vertex and m_uv arrays, turning v over on the way. clDrawBuffer::draw sets the texture state, then calls m_vbo.trans, which binds the buffer and orphans it with a full VBO_BYTES glBufferData. It then sub-uploads positions and texture coordinates. clVBO::draw sets the vertex and texcoord pointers, issues glDrawArrays and unbinds. So every batch costs an orphan, two uploads, two pointer calls and a bind and unbind. The orphaning stays worthwhile: writing into storage the last draw still uses would stall. But doing all of it per batch is the cost to remove.

All packets of a pass already sit in m_packet_manager->m_packet_data before draw_ loops over them, so nothing stops me building the whole pass's corner data up front. I'll give clDrawBufferManager the arrays, sized for max packets times four corners. It needs a constructor taking max, which clSpriteManager's constructor passes through; a non-positive max yields empty arrays. A new upload call converts every packet, flipping v exactly as store did. It hands the result to trans once and resets the buffer's m_first and m_index. draw_ calls it just before the per-packet loop.

trans then orphans storage sized to the pass, corners times 20 bytes (12 for the position, 8 for the uv), not the fixed VBO_BYTES. It uploads both halves and sets both array pointers, keeping the texcoord offset at corners times 12. clVBO::draw shrinks to a glDrawArrays over a first and count. I considered keeping per-batch arrays and just skipping the orphan, but that still leaves one upload and one pointer pair per batch, which is the point of the complaint. A persistent mapped ring buffer would be more machinery than this fixed-function path needs.

The batch's range is the delicate part. clDrawBuffer gains m_first, the batch's first corner in the pass's upload. store now only records the state on the first quad and counts. After drawing, m_first advances by m_index times four. It has to advance on the early return for untextured batches too. Otherwise every batch after a dropped one would draw the dropped quads in place of its own. I also drop the unbind after glDrawArrays, since the pointers set once must serve every batch of the pass. Whether anything later relies on GL_ARRAY_BUFFER being zero after sprites draw still needs a look. The same goes for whether draw_ can reach upload with zero packets and what a zero-size glBufferData then does. I also need to check that the packet manager never holds more than max packets, or upload would overrun the arrays.

The header follows: the clDrawBuffer arrays go and m_first appears. clVBO::draw takes first and count. clDrawBufferManager gets the explicit constructor, upload and the two unique_ptr arrays. The class comment should say the buffer takes the whole pass in one upload.

For tests, the existing check that v reaches GL turned over reads the buffer's m_uv after store, so it has to go through a one-packet clDrawBufferManager's upload and read its m_uv instead. Beyond that, a pass with several batches should draw each batch's own quads, proving the ranges line up. The strongest case is a textured batch following an untextured one, which pins down the m_first advance on the dropped path. The rendered pixels in the existing probe-based tests should come out unchanged.